After exporting a scene to .vox, writing it out again after further edits means going through the save picker each time. I want a repeat-export command that rewrites the last export's file from the current document without asking. When nothing has been exported yet, it should explain why it can't run.

Today exportVox does everything in one place. It snapshots the visible objects, notes whether any carries face paint, builds the suggested name from the session name, writes the .vox on a worker, and then opens saveFile with a picker. On success it records lastExport_. A repeat command needs the same snapshot-and-write step but none of the naming or picker. So I'll lift that step into a private writeVisible that hands back the Result<VoxWritten> and the painted flag. exportVox and the new exportAgain can both use it. The worker's exception path should report a failed result through the same callback, with errorMessage turning the exception into text.

exportAgain writes to lastExport_'s path directly. When there is no last export, it toasts "Export once first (File menu); after that this repeats it in one keypress" and writes nothing. It also needs binding as "file.reexport". Tests should check that there is no second picker request, that the same path gets rewritten, that the toast reads "Exported again to scene.vox", and that an object added after the first export appears in the file.